The comment on ServicesMenuEventHandler does not fully describe what it returns. It leaves out the no-scrap and empty-selection cases and the ways a paste can bring nothing in. Callers and tests need an exact account of when it returns 0 and when kKxEventNotHandled.

Today the comment on ServicesMenuEventHandler says the handler returns 0 when it handles the event or when there is no text view, and kKxEventNotHandled for other classes and kinds, for a paste into read-only text, and for a paste that brought nothing in. Going by the handler's actual paths, that list is probably incomplete. A missing scrap and a copy of an empty selection also appear to return 0. "Brought nothing in" hides three different cases: no data of any of the three types, a record that is not a picture, and a failure part way through. I am changing only the comment so it lists each case. The code stays as it is, and I still need to confirm each branch against the handler body.

Elsewhere, the help text moves the services command entry below the command-number line, so it sits in a more sensible place. That is only reordering text. A test driven through "services copy" with an empty selection should expect 0. "services paste" with data of an unrecognised type should expect kKxEventNotHandled.